Creating object IDs is slow because every ID hashes its entity's name again, and IDs are created by the thousand during fetches and batch ranges. I want the cost of hashing the name paid far less often. Equality and hashing must not change: a permanent ID must still match another with the same name, store and key, even when the entity was renamed after it was created.

At present the ManagedObjectID constructor, makePermanentRange and runFetch each call std::hash on entity->name() whenever they need the name hash. makePermanentRange already shares one hash across a range. Even so, every single ID and every fetch still pays for a string hash. I plan to keep the hash on EntityDescription itself and expose it as nameHash(). It is computed in the constructor from name_, so name_ has to be declared first, and it is recomputed in setName. I prefer this to a lazy cache or a per-call memo because it stays exact when the name changes and adds no mutable state to a const accessor. The default member initializer hashes the empty string, which keeps the member consistent before any name is given.

The risky case is renaming. If setName forgets the hash, IDs built from a renamed entity hash differently from IDs built from the original, and registry lookups through permanentHashFor fail without any error. The equality test should therefore make an entity under another name, rename it to "Item", and check that its IDs compare equal both through makePermanent and through an element of makePermanentRange.